This test file is meant to cover how command-line arguments are fetched into a name field, but it also carries a large table test for the "--" option words: `--align`, `--offset`, `--ambix`, `--help` and their refusal messages. Because of that one test, a console-services test pulls in the converter's run options and the option-word splitter. The file should go back to testing only argument fetching into name fields, with no reach into converter code. Option handling should no longer be exercised from here.

The file opens by describing itself as testing arguments fetched into a name field. Its `ArgumentFetch` tests do exactly that, down to the check that an out-of-range index leaves an 80-character `#` field untouched. The last test, `OptionWords.ComeBeforeTheNamesAndAreReadOrRefused`, is different. It runs `splitOptionWords` and `interpretOptions` over a table of word lists. It checks `firstName` and the `Alignment`, the offset and the ambix flag in the resulting `RunOptions`, or the exact refusal string. It is the only reason the file includes `converter/run_options.h`, `services/console/option_words.h` and `<algorithm>`, the last for `std::ranges::count` on `--ambix`. So a console test depends on a converter header.

The need is scope and layering rather than a failing test. I want this file to test one thing. Once option coverage goes, the converter include and the option-word include have no users here and should go too. `<algorithm>` also goes, since nothing else here counts words. `<string>` and `<vector>` stay, because the remaining tests still build `std::string` and word vectors. The companion header test is being trimmed the same way: its `Timeline` table and the `alignment_report.h` and `timeline.h` includes leave with it. That fits a pass that strips alignment and option concerns out of tests that aren't about them.

One alternative is to keep the option test here and only move the `RunOptions` checks elsewhere. That would split one table across two files and still leave the option splitter in a name-field test, so I drop the whole test from this file. What happens to option coverage next still needs a look across the project. If `splitOptionWords` and `interpretOptions` stay in use, their cases belong with their own tests. Those cases include the "Options go before the names" refusal, the 30-character truncation of an unknown option, and the overflowing `--offset`. If those functions are going away, their callers need checking instead. I don't want to assume either outcome from this file alone.

The edge cases to watch are in what remains, not in what leaves. I need to make sure no surviving test used `Words` or another name that only the removed includes provided. If `Words` is declared in `option_words.h`, something else has to supply it, or the remaining tests must not rely on it. I'll confirm that by building.

After the change, the file should still compile and pass with only the `ArgumentFetch` group. That group already pins down the behaviour this file exists for: the fetched text, padding in the field, and an out-of-range index leaving the field exactly as it was.